Readers call the text comparison helpers on every line they read: the trim-to-view helper, case-insensitive equality and the two prefix checks. Today each of these is an out-of-line call, even when the answer comes from the lengths alone, and the ASCII upper/lower character conversions are private to the implementation. Other code therefore repeats its own letter-uppercasing loops. The helpers should cost as little as possible in these hot loops, and the single-character ASCII conversions should be available to all callers. Behaviour must stay exactly the same.

Right now `trimmed`, `equalsIgnoringCase`, `startsWith` and `startsWithIgnoringCase` are only declared in the header. Their bodies live in the source file, and `asciiUpper`/`asciiLower` sit in an anonymous namespace there. Each comparison becomes a real call per line, even though most return false on a size check alone. The key builders `portKey` and `nodeKey` each hand-roll the a–z uppercasing because they cannot reach `asciiUpper`.

I'll move the four helper bodies into the header as inline functions, unchanged, and make the two character converters constexpr in the header. The header then needs `<algorithm>` for `std::equal`. The obvious alternative is link-time optimisation, but I can't rely on it for every build. These bodies are a few lines each, so inlining them costs little. The definitions in the source file have to go, or they clash with the inline ones. The converters also come out of the anonymous namespace, or they would conflict with the header ones. `upper` and `lower` keep using them from the header.

Callers can then use the converters directly: the key builders swap their loops for `asciiUpper`. The layout scanner can test the first non-blank character before paying for `plain`. That test must compare lowered characters, like `equalsIgnoringCase`, so the result stays the same. Semantics must not drift: all-blank input trims to an empty view, an empty prefix always matches, and only ASCII letters fold. Tests should pin down those cases and confirm that non-ASCII bytes and tabs are left untouched.